When a firmware upgrade is started while an earlier transfer never got its acknowledgement, the new transfer counts one more stale reply and ignores the first reply it actually receives. If that old reply was lost long ago, the new upgrade stalls. It should proceed normally instead.

Right now FirmwareTransfer::Begin increments staleReplies_ whenever state_ is not kIdle. The assumption is that the replaced transfer's acknowledgement is still on its way and will arrive first. That holds when the replacement comes quickly. But if the device dropped that reply, or the user retries much later, the real reply to our name message gets eaten as "stale" and the transfer waits forever. I don't want to decrement the count on a timer or reset state on some event. Timing the last packet sent is simpler: I'll keep a QElapsedTimer restarted in Begin and Chunk. Begin then counts a stale reply only if the timer is valid and has run less than a configurable staleWindowMs, defaulting to 30 s. A never-started timer means nothing was sent, so nothing is counted.

The window is a public member so a test can shrink it. The test should begin a transfer, wait past a short window, begin again, and expect the first CMD_PROGRAM_UPGRADE reply to yield Step::Sent rather than being swallowed.